The client can only address the v2 build, maps, objectives and match endpoints. It cannot fetch a guild's v2 details, emblem background or foreground layers, the colour list, or every match's scores at once. These are wanted so guild emblems can be drawn and all matches fetched in one request.

The endpoint class builds its v2 addresses as apiHost_ plus a fixed path, as V2Build does with "/v2/build". What is missing are builders for the guild, emblem-part, colour and all-matches routes. The guild id arrives as a u16string_view, so it has to go through ToUtf8 and PercentEncode like the other id-bearing addresses. The emblem calls take a std::vector<int> of layer ids, so the header needs <vector>. A small file-local helper joins the ids with commas, which keeps the header clean and is shared by both emblem builders. Colours and all-matches simply ask for ids=all.

One edge case is an empty id list. It yields "?ids=" with nothing after it, and the simulated service probably treats that as a missing ids query. A test should pin the exact strings: the comma joining, a percent-encoded guild id, and the all-ids forms. The simulated service and the route table grow matching routes alongside this. The recorded service falls through for the new routes, so those routes do not replay yet.